The HTTP test server can hang a whole test binary. Its destructor waits for every running handler, so a scripted stall lasting many seconds holds up teardown for that long, and a test handler that never returns blocks forever with no hint why. I want shutting the test server down to finish within a bounded time whatever the handlers do. Scripted stalls should be cut short. Requests arriving during shutdown should get a clear "stopped" answer without calling the test's handler. A handler that still will not return should fail the test and name the request it was serving.

Right now `TestServer` owns its `httplib::Server`, the handler maps, the fault table and the counters directly. Every route is registered with a lambda that captures `this` and calls `dispatch`. The destructor calls `serving_->stop()` and relies on it joining the loop thread. A `Fault` stall is a plain `std::this_thread::sleep_for` taken after the mutex is released, and `in_flight_` is decremented only at the very end of `dispatch`. Nothing can interrupt a stall, and nothing bounds how long the join waits on a handler stuck in test code.

The root problem is lifetime. If I want stop to give up after a limit, the server's threads may keep running after the `TestServer` is destroyed. With `this` captured and the server held by value, that would mean handlers touching freed memory. So everything the threads use has to move into a heap `State` held by `shared_ptr`. `State` owns the `httplib::Server`, so the route lambda can capture a plain `State*` without making a cycle. The loop thread gets an aliasing `shared_ptr<httplib::Server>` built from `state_`, which keeps the whole state alive for as long as that thread needs the server. That in turn means `ServingThread` must take a `shared_ptr` and let its `stop` take a limit and report failure as an expected string instead of joining unconditionally. The same change is needed in `TlsServer`, and in the `ServingThread` tests, which currently build the server on the stack.

For stalls, I replace the sleep with a `condition_variable::wait_for` on the state mutex, using a predicate on a `stopping` flag. Then `stop()` can set the flag and notify all waiters before asking the loop to stop. A stall that is cut short, or any request taken after stopping, answers 503 "the test server stopped" and never calls the test's handler. Whatever that handler captured from the test body may already be gone, so the 503 is the only safe reply there. I also thought about just timing out the join and leaving the rest as it is. That would turn a hang into a use-after-free, which is worse.

To name a stuck request, I keep a multiset of "METHOD path" strings and insert into it under the lock at dispatch. Erasure goes in a small scope guard, which also decrements `in_flight`. The library catches what handlers throw, so the old trailing decrement was skipped on a throw. The guard covers every exit, including the early 503 return. When `stop` returns an error, I look at the set. If it is empty, the failure was something else, and I report the serving thread's own message. Otherwise `ADD_FAILURE` lists the running requests and the limit via `seconds_text`.

On the API side, the destructor becomes a call to `stop()` with the default `k_stop_limit`. `stop` is public so a test can stop early, and calling it again must do nothing, which relies on `ServingThread::stop` returning early once joined. `peak_concurrency` moves out of line. I drop `raw()`: handing out the server by reference invites holding it past its lifetime. Any callers of `raw()` still need a look.

Tests should cover several cases. A long stall ends promptly with a 503 once the server stops. A request made while stopping never reaches its handler. A handler that blocks past the limit produces a nonfatal failure naming its "GET /path", and the stop still returns. A second `stop` is silent. After a throwing handler, the in-flight count returns to zero.